Stopping the server does not reliably reach every process it started. A worker that calls setsid() or setpgid(), or a daemon that double-forks, is only found once the parent it detached from has ended. Until then it escapes the group signal. Each look also walks all of /proc, so the cost grows with the whole machine rather than the server.

Every descendant of the server should be followed and signalled, whatever group or session it moved to. No other process may be hit through a reused id. A stop of a server with thousands of processes must stay bounded in time.

Today `WatchedProcessGroup` knows the server as its process group plus whatever this process adopted. `liveMember` looks for a group member in /proc, then among this process's own children, then at adopted processes. `signal` sends to the group, to each adopted process that left it, and to any group such a process leads. Before that it marks the members of that group in `told`, using a full /proc walk in `markGroupTold`. `ProcessStatus` carries only the `ended` and `exiting` flags beyond group, session, state and start time. `ProcessSet` is a hand-managed mmap'd array with only `insert` and `clear`.

The gap comes from relying on adoption. A process that leaves the group while its parent is alive is not this process's child, so nothing here ever looks at it. The header admits that it is found only once that parent has ended. The fix is to follow the server's processes as a tree. I start from the leader and every adopted process, then read the kernel's list of each one's children in /proc/<pid>/task/<tid>/children. That way a look costs what the server owns. `readStat` then has to report `parent` and `threads`, and `exiting` can go. The thread count goes into `forEachChildOf`, because children are listed per thread, and a thread started meanwhile is not looked at. I plan to expose this as a private `walkTree` with a `TreeProcess` record. A plain /proc walk remains only for the rare member that joined the group from outside the tree, done once a look and only when the tree holds none (`liveMemberOutsideTheTree`).

Signalling by id is the obvious route the current code suggests, but for a process that is not my child the id can be reused between reading and killing. So I open a pidfd and check that it still refers to a child of the parent that listed it, and that this parent is still the one that did. Only then do I send through `pidfd_send_signal`. My own children can still be killed by id, since their id is theirs until I reap them. If no descriptor is left, the process is skipped and retried at a later look or at its parent's end, rather than signalled blindly. SIGCONT still follows SIGTERM.

Edge cases matter here. A stop may face thousands of processes, so `signal` takes `timeLeftMs` and gives up past a monotonic deadline. `told` lookups must be fast, so `ProcessSet` becomes sorted with a `lowerBound`, stored in a `PageArray` so signal and exit handlers can still use it. Each entry also records `since`, the moment it was inserted in start-time clock ticks. I need `clockTicksSinceBoot` for that, with ticks per second read before main. This probably lets a process that joined the group after the group was told be told on its own. `m_groupEnded` also widens its meaning: once no member is left or the leader's id was reused, the group is no longer signalled as a whole. `checkGroupId` finds that reuse out.

Elsewhere, the header must pull in the `PageArray` header and drop the old special members of `ProcessSet`. The callers of `signal` still need a look for the new parameter. The recursive group helpers in the implementation give way to a simple `sendTo`.

Tests should pin down that a setsid() worker is signalled while its parent still runs, not only after. An existing test of a looping worker can no longer detect the loop by group id, since those ids may go to other processes. It should find the loop's processes by the record file they write to in their environment, and end them the same way. A test with many processes should show that the stop finishes within its time budget.